When the print dialog is told to print to a PDF file, the calculation book is written into that file page by page. If the disk fills partway, the old file is replaced by a cut-off one. Export never does that: it writes the whole book or leaves the old file alone and says why. Printing to a file should behave the same way and report any fault.

The book commands should also be offered only while the design document holds a completed run that can make a book. Any edit, new design, open, edition change or load-factor change should withdraw them.

Today BookCommands is built from Form1 and a separate UI-level DesignDocument. It reads the last run from Form1::completedRun and the project details, file path and edition from two places. It rebuilds a book::ProjectInfo field by field and works out the code edition from m_form.edition() and m_form.loadFactors(). It re-enables itself on Form1::completedRunChanged. The document now lives inside Form1 as a design::DesignDocument with completedRun(), project() and path(). So the commands should take only Form1, read everything through m_form.document(), and follow Form1::documentChanged. Whatever ends the run's standing then greys all three actions in one place, without BookCommands knowing every cause.

I'll put the "is there a book" check in one helper, bookRun(). It returns the document's completed run only when book::hasBook says that run can yield one. Both updateEnabled and bookInput go through it, so the enabled state and the input can never disagree. BookInput shrinks to the run, document.project() and the design file name. The code edition and program details are probably derived inside the book layer from the run now; that needs a look when I build. defaultPdfName also stops doing its own sanitising with a QRegularExpression and its fallbacks. book::bookFileStem takes the project and path instead, so the rules for a usable file name live beside the book, not in the UI.

The real bug is in print(). After the QPrintDialog is accepted, the code always opens a QPainter on the printer. When the user picked "print to file", Qt's PDF engine writes into the target as it goes, so a full disk leaves a truncated file where the previous one stood. The fix is to check printer.outputFormat(). When it is QPrinter::PdfFormat, I hand the input and printer.outputFileName() to book::writeBookPdf, the same whole-or-nothing writer the export path relies on, and show any fault via m_form.showMessage with the notice title. Only real printers get the painter. I considered keeping the painter path and writing to a temporary file first, but that would duplicate what the writer already guarantees.

To test this I need to get past the modal dialog. I'll make it injectable the same way the file chooser is: a member m_printDialog that defaults to askPrinter, which wraps QPrintDialog::exec. A test can then set the printer to PDF output with a chosen file name and return true.

The menu strings move out of this file. Text, object name and shortcut for each action come from commandAction keyed by object name, as the main menu now does. The save-dialog title and filter kinds, and the preview window title, come from named text constants through a small qText helper. QRegularExpression is no longer needed here.

Tests should pin down several cases. Editing Text13 greys the commands at once. A stopped run keeps them grey even after the input returns to the completed run's values, until a new run completes. Saving keeps them; newDesign and opening a file withdraw them. Printing to a PDF file through a stubbed dialog produces the same whole book as export. When the target cannot be written, the print path leaves the earlier file untouched and shows exactly one message.